The project check reads the access file twice: once for its own checks, and again when it builds the process image map for its warnings. The map should be built from the access table the check has already loaded. That avoids the duplicate read, and it keeps both halves of the report working from the same data.

Right now checkProject reads the access file into access and reports droppedRows from it. It then calls loadProcessImage, which reads the parameter file and the access file again and builds the map. So the access data for mapWarnings comes from a second read. That is redundant, and the two reads could disagree. Inside loadProcessImage, the step that turns an AccessLoad plus settings into a map is useful on its own. That step sets pollRequests to readRowsInFile plus writeRowsInFile when the load succeeded, then calls ProcessImageMap::build.

I'll lift that step into a free function, savedTableMap, declared in the header, which now includes AccessFile.h for AccessLoad. loadProcessImage will call it, so its behaviour stays the same. checkProject will read only the process image settings with readProcessImageSettings, skip mapWarnings if they are malformed, and otherwise pass its existing access load to savedTableMap. Before, mapWarnings was skipped whenever loadProcessImage reported Malformed, and that covered both files. Now only the settings gate it, and the access result is whatever the check already holds at that point. It is worth confirming that the early return above still filters malformed access files. A test should pin down that the check's warnings match what loadProcessImage would give for the same project, including the pollRequests count.